Several source files, including this benchmark, no longer match the project's formatting style. Some lines run past the column limit and some breaks differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the style so the formatter leaves them untouched, and nothing about how the code behaves should change.

Two statements in the benchmark are laid out differently from what the formatter wants. In MakeCapture, the HTTP response is built from adjacent string literals plus std::to_string(body.size()) and the body. That expression starts on the declaration line and wraps at an odd indent. In RunInput, the Engine::New call puts its record-counting lambda on a continuation line that is long, probably past the limit, which looks like 100 columns. I want the formatter's layout rather than a hand-tuned one so that later formatter runs are stable. So the response initializer moves to its own line under the declaration, and the lambda body opens after the last argument with the call closing on "});".

Nothing semantic moves. The adjacent literals still concatenate to the same header text, and the lambda still does a relaxed fetch_add on records. The same pass probably has to cover the network and capture tests, the capture source's include order and the Network constructor's initializer list, so the whole tree comes out clean together. No new test is needed. The check is that everything builds, the existing tests and benchmark behave as before, and a formatter dry run reports no changes.